When a service runs under its own unprivileged account, it cannot create its pid and status files because it may not write into run/ itself. The service and the stop command need to agree on a location that such a service can write to, so it can record its pid and status and be stopped cleanly.

Today PidFilePath and StatusFilePath both build a fixed path, run/NAME.pid and run/NAME.status, under UnderRoot. The packaged unit has systemd create a per-service folder run/NAME (RuntimeDirectory=) owned by the service's account, but nothing looks there. A service that is not root therefore fails to write its files, and -STOP finds nothing to act on. I'll factor both into one helper that takes the extension. If run/NAME exists and is a directory, the helper returns run/NAME/NAME.ext. Otherwise it returns the old flat path. Checking at call time rather than hard-coding the folder keeps setups without that unit working. Because systemd removes the folder after the service stops, later lookups fall back to the flat path on their own.

An edge case is a regular file named run/NAME: the S_ISDIR check makes it fall back to the flat path. Both sides of the handshake have to use these helpers. I still need to check that the service writes and -STOP reads only through PidFilePath and StatusFilePath. Tests should cover three cases under a temporary root: folder present, folder absent, and run/NAME as a plain file.